Two bookmark dialogs, Form3 and Form4, each carry their own copy of the Escape handling: Escape clicks the dialog's cancel button instead of letting QDialog reject it. Reject only hides a dialog that is not modal, which is why the handling exists. The copies should be merged into one shared behaviour, so every bookmark dialog treats Escape the same way.

Today Form3::keyPressEvent and Form4::keyPressEvent each test event->matches(QKeySequence::Cancel). On a match they click their cancel button, Command3 or Command2, which is connected to close. Any other key goes on to QDialog::keyPressEvent. Both files include QKeyEvent only for this. The bookmark dialogs already share a small helper file that holds centreOnScreen and writeFailureMessage, so that file is the natural home for this logic too. I don't want a common base class just for one key handler.

I'll add BookmarkDialogs::cancelOnEscape(QKeyEvent*, QPushButton*). It returns false when the event is not Cancel. Otherwise it clicks the button and returns true. Each form then calls QDialog::keyPressEvent only when the helper returns false. The declaration has to go into bookmarkdialogs.h. The forms can drop their own QKeyEvent include. The helper's source takes QKeyEvent and QPushButton instead. A test should check that Escape fires the cancel button's clicked signal and closes the dialog, and that other keys still reach QDialog.